Exported results CSVs leave out much of what an analysis produces. Only the failure percentage, mean safety factor and message appear. Other result figures the form shows, such as a critical circle and its factors, are missing. Tables the run builds, such as a slice table, are missing too. Reports made from the export need everything the form shows, so the export should carry these figures and tables.

Today ResultsCsv writes the analysis id, then a "key,text" row for each input field and for the three reported roles that IsReportedResult accepts: FailurePercentage, MeanSafetyFactor and Message. It adds the out-of-range counts, then an empty row and the trial rows. Fields with the general Result role are skipped, so an analysis's extra figures never reach the file. I widen IsReportedResult to also accept FieldRole::Result. That is simpler than giving each analysis its own export code, and it matches the JSON output of the runner, which now lists every non-input field by key.

For tables I add a trailing span of ExportTable to ResultsCsv and default it to empty, so callers that pass no tables produce the same file as before. Each table goes after the out-of-range counts and before the trials: an empty row, the table name passed through CsvValue, then the table's own CRLF-terminated rows. The tables come from AnalysisDescription's exportTables hook, which ModelFileActions calls on the form's shown tables when the hook is not null. I also update the header comment so it describes the new layout. Tests should check a Result-role field row, the table placement and quoting of the table name, and that output is unchanged with no tables given.